When omftool reads an OMF file, the toolkit it uses can print a container trace, and nothing in omftool controls it. That trace should appear only with --verbose, next to FFmpeg's warnings and notes, while standard output holds nothing but omftool's own results.

Right now runTracks builds an Application and then a StandardOutputToError, so that the plug-in's chatter goes to standard error. That is what keeps the tracks output, including the --json form, clean on standard output. The same guard sits in runExtract. It only moves standard output, though. It has no notion of the toolkit's container trace and no tie to --verbose, so that trace is never governed by the flag the way FFmpeg's messages are.

I would rather not add a second guard beside the first. Instead I want one object, ToolkitConsole, that owns the toolkit's console: it keeps stray writes off standard output and probably decides whether the trace shows based on the verbose setting. That setting still needs a look. I swap it in at both call sites, in the same place, still held in quiet for the rest of the function. The --verbose help text has to mention the toolkit's container trace. Any other users of the old header need checking before it can go. The early failure return for an unreadable input happens before either object exists, so it is unaffected. Tests should pin down three things: tracks --json stdout parses as JSON, no trace reaches stderr without --verbose, and the trace does appear with it.